The ride log window ignores files dragged onto it from Explorer. Users want to drop ride files onto the main window and have them opened, just as the Load command opens them. This saves hunting through a file dialog for files they can already see.

Right now RideLogWindow's message map routes mouse clicks, the bring-to-front message, edit requests and menu commands such as kCmLoad and kCmSave. It has no route for WM_DROPFILES. SetupWindow rebuilds the view, sets the scroller range and clears gSelectionIndex, but it never registers the window as a drop target. So Windows shows the no-drop cursor and never sends the message. The fix has two halves. In SetupWindow I call DragAcceptFiles on Handle() with TRUE just before setUp_ is set. I also map WM_DROPFILES to a new WmDropFiles handler. The handler is a new RideLogWindow member that uses a shell drag-drop helper header, which is probably new and still needs writing. It should pull the file names out of the HDROP, release the handle with DragFinish, and pass each path through the same loading code CmLoad uses. That way the parsing, view rebuild and scroller update stay consistent.

Edge cases: several files dropped at once, non-ride files or folders (skip them or report them, don't crash), and very long paths. A test should check that a dropped ride file ends up in gViewCollection exactly as it would through CmLoad, and that bad files leave the list unchanged.